The fallback message in `NetworkPort::connectFailureText` for "could not connect to %1: %2 (code %3)" is built in one long chained expression that wraps awkwardly and is hard to read. The code should be easier to read and maintain, and the text users see must stay exactly the same.

For a generic failure, `connectFailureText` converts the system error text from `NetworkError::errorText(systemError)` with `QString::fromLocal8Bit`. It does this inline, inside the multi-argument `arg(port, ...)` call. Then it chains `.arg(systemError)` on a continuation line. The conversion is buried in the argument list, and the line break falls between the two `arg` calls, so it is hard to see which placeholder gets which value. Nothing is functionally wrong. This is purely about readability.

I will move the conversion into a local `QString` above the `return`, so the return reads as a single line. I keep the two-argument `arg(port, …)` call followed by `.arg(systemError)` rather than switching to three separate `arg` calls. That keeps the substitution order and behaviour identical. The translatable source string must not change, or existing translations would stop matching. The earlier special-case branch stays as it is. A test only needs to confirm that for a given port and error code the returned text is unchanged.